Publishing feedback for the editor recomputes every parameter's display value on every block. That means a nearest-value search for list parameters, or a clamp plus normalisation, even when the modulated sample has not moved since the last block. Most parameters sit still most of the time, so this is wasted work on the audio path while the editor is open. The work should happen only when a parameter's sample actually changes. Each published value must still be exactly the value for that block's sample.

Right now publishFeedback takes samples[0] from each parameter's buffer. For parameters with a valueList it converts it with nearestValueIndex. Otherwise it divides by dspScale and clamps to the min/max range. Unless the parameter is flagged feedbackPlain, it then normalises through valueToNorm or a linear fallback and stores the result into feedback[0]. None of this depends on anything but the sample and the parameter's fixed range, so an unchanged sample always yields the same number.

My plan is a small per-id cache in the kernel, sized in bindParameterList next to the other per-id vectors. Each entry holds the last sample's bits, the value computed from it, and a valid flag. On publish I copy the float into a uint32_t with memcpy and compare bits rather than floats. A float comparison would treat -0.0 and 0.0 as equal, and a NaN would never match and would recompute every time. The valid flag makes sure a zero sample still triggers the first computation. Caching at the float level instead of checking whether the parameter was edited keeps it correct under modulation, because only the sample decides. The store into feedback[0] happens on every publish, cached or not.

The cache has to be reset whenever a new parameter list is bound, because ranges and value lists may differ; assigning fresh entries there covers that. A test should step a parameter back and forth and hold it across several blocks, for example 50, 50, 20, 50, 50, 0, 100, and check that each publish shows amount / 100. That proves a returning value is never stale and a repeated one stays right.